The test suite pins the same behaviour in several places. The two-node example's input echo, its parsed model, the results rows, the run's banner-and-echo order and the graph section values are each asserted in more than one test file. A harmless change to the report format therefore means editing many near-identical expectations. Some tests also carry their own copies of setup that shared helpers already provide. I want each behaviour checked in one place, with the rest of the suite shorter and easier to read, and no loss of coverage the solver relies on.

The input echo tests in this file begin with two tests tied to the shared two-node example from example_files.h. One compares the whole echo byte for byte against kEchoCounts, kEchoPipeHead and the pipe, known-head and inflow blocks. The other walks through every field of the parsed Network: pipe number, nodes, length, diameter, roughness, the first flow guess, known heads, preset head, elevations and the inflow in m³/s. A third test checks the exact refusal text for old input files. Other files repeat much of this. The run tests check that the echo follows the banner and comes before "Ausgabedaten:". The results tests check the example pipe and pump rows. The graph preparation tests check every value of the fixture's section. When the echo or the results format changes, all of these have to be edited together, and that coupling is the actual problem.

I plan to keep each fact in one owner and delete the copies. Before I delete the two-node echo and model tests and the old-file refusal test here, I need to confirm that the echo format, the parsed model and the OldFile message are still asserted somewhere. I will not assume it. If any of them is only covered here, I keep that test or move it rather than drop it. For the graph section, the values are checked where the section is drawn, so I leave a comment in the preparation test file pointing there instead of repeating the numbers.

Once nothing in this file uses the shared example, the include of example_files.h goes. The run tests still need the two-node input for their remaining cases, so I define kTwoNodeExample locally there. I add a short comment describing the network: node 10 with a known head of 100 m, node 20 drawing 2.5 l/s, joined by pipe 1 of 120.5 m and 150 mm. The run tests also lose the no-input, input-error and echo-order checks. The failing-graph-write test gains one assertion: "Ausgabedaten:" is still in the report, because results are kept when the graph file cannot be written. Whether example_files.h can go away entirely depends on its other users, and I still need to check those.

In the remaining tests, I tidy without changing what they assert. The tolerance test repeats the same find-and-report pattern six times; I turn it into one loop over the expected fragments. On failure it prints the fragment and the full report, which is more useful than the report alone. In the malformed-body table, header2 becomes a std::string, so every case can be written as header2 plus its body without wrapping it each time.

In the results tests, RangePump duplicates the testnet::AddPump helper. I build one pump with the same four support points, flows 0 to 30 and heads 30 to 12, and set newFlow for each case. The cases include NaN and values just outside the range, so the bounds stay exactly as before. The field split in the zero-length pipe test becomes an istringstream with getline on '|', skipping the leading bar. That still yields six fields when the line ends with a bar, since getline produces no empty trailing cell.

I will check that every remaining assertion is unchanged in substance: the expected fragments, the error codes, sections and line numbers in the malformed-body cases, and the range outcomes. The suite should then fail only where a behaviour's single owner fails.